The networking session header mixes the wire format of messages with the session records. It covers too little of what a running session needs. Today a new session cannot start cleanly after an old one, because the thread, sockets, players and id counter stay as they were. The layout of the player announcement exists nowhere as one rule. Player ids and states are bare magic numbers, and nothing records which connection a received message came from. I want the session records to carry all of this, so that hosting, joining and leaving again behave predictably and the host can answer the right client.

Right now this header holds two things. One is the tagged message: a byte buffer of `build::kNetBufferSize` with "QRVL", a type byte, and length, receiver and sender as little-endian words, plus the `NetMessageType` enum. The other is `SendNetMessage`, which writes the tag and `SendSize()` bytes and retries a failed write once. Around those sit the list, player and session records. The message format now needs its own home, because the framing on the socket is changing. The shutdown test already expects an "NL" prefix with a two-byte length ahead of the 20 message bytes. So I move the message into its own header and include it here, and the send rule leaves this file together with its tag and header-layout tests.

The session itself needs more than creation and final release. Starting a second session after a first one means stopping and awaiting the thread, closing both sockets, and freeing every player with its queue. It also means starting `nextId` again at the first id and setting the network library up afresh for IP with non-blocking reads. Doing that at each call site would duplicate the shutdown path. A single reset entry beside `ShutdownNetSession` keeps the order in one place. Freeing one player is already done inline inside `FreePlayerList`, so I pull it out as a single-player free and let the list version loop over it. The thread can then drop one player marked as dropped without touching the rest.

Player ids are currently described only by a comment: -1 new, -3 waiting, -2 to be dropped, 101 and up assigned. I turn these into named constants and use the first-id constant for `nextId`. The 128-byte name also gets a named size. A name setter that clears the field and copies at most 127 bytes guarantees termination. It also treats a null pointer as an empty name, so callers cannot overrun the field.

The announcement a client sends to the host is a player record in bytes. I fix it as a 152-byte image: socket and id as the player holds them, internal, a zero reserved byte, then the name field, with everything else zero. That last part includes the bytes that stand where the queue bookkeeping would be, so no pointer values travel. When reading, the host keeps only internal and the name, and forces the last name byte to zero even if the sender did not. Socket and id stay the host's own business, because the host assigns the id and records the connection the player was announced on.

Because the host serves several client connections, a received message has to remember where it was read. I add an origin socket to the message node, with -1 meaning this instance's own connection to its host. That way a reply can go back on the right connection. The thread clears `serverSocket` when the host's sockets fail, so commands read it through an accessor that takes the mutex rather than reading the field bare. I also write down in the header comment what the mutex guards and what belongs to the thread alone.

Tests should pin several things down. The image offsets and the zero padding. Truncation of an overlong name to 127 bytes, and termination of a name read back from an image without a terminator. That a reset leaves the session stopped with no players and `nextId` back at 101. The shutdown test should keep checking that each player with an id sends one remove message in list order, now read through the new framing, and that the server connection ends closed.